Running `book info` on a book file reports `Pages: 0`, which tells the user nothing. It should instead give the number of pages the book is actually laid out into on the device, with `Size` matching the book's real size on disk, in both the plain and the `--json` output.

Today `book info` builds its properties through BookToJson, which copies the stored `pages_` and `size_` fields. For a book file loaded from disk those fields hold whatever the loader recorded, and the existing expectation accepts `Pages: 0`. I want the page count to come from the typesetter. The viewer library can open the book and count its pages at the device screen settings. Size should be the file's byte count, or for a book folder the sum of its regular files. I'll override both fields in the command after BookToJson. I won't change BookToJson itself, because laying out the whole book is expensive and other callers may not want that cost. When the book can't be laid out, or isn't an imp, it falls back to the stored pages.

The test in the view-tool suite should pin down three things. Pages is greater than 1. Pages equals the count the viewer itself reports through the fixture's Pages() helper. Size equals fs::file_size of the book. Together these show the command agrees with the renderer, not a stored field. The Python binding should expose the same values, releasing the GIL while it lays out.